Each single-image codec (XWD, SGI, Sun raster, TGA and probably others) keeps its own private copies of big- and little-endian byte readers and writers. Each also repeats the same "only page 1 exists" check, and the XWD decoder repeats the mapping of allocation failures to header errors. These copies drift apart, and a fix made in one codec does not reach the others. The XWD codec should use the project's shared byte-order and single-page helpers the way its sibling codecs do. Behaviour must stay the same: the same bytes written, the same values read, and the same error codes returned.

Today the XWD codec defines read32 and read16 in an anonymous block. Both take a flag for byte order, because an XWD header can be in either order, and headerOrder picks the order in which the version field reads 7. For writing, a local putBe32 appends four bytes, most significant first, to a vector. headerFor uses it for every header field and for each colour-map index. info and decode both reject any page other than 1 with IGE_PAGE_NOT_FOUND. decode allocates the Dib and turns any failure other than IGE_OUT_OF_MEMORY into IGE_INVALID_FILE_HEADER.

The SGI, Sun raster and TGA codecs are being moved onto core/byte_order.h and codecs/single_page.h in the same sweep, so XWD should match them. The writer is easy to move. appendBe32 does what putBe32 did, it appends to a std::vector, so headerFor's output stays byte for byte the same. I keep XWD's vector-building approach and do not switch to a sink method like the raster writer's put32be, because headerFor returns a buffer rather than writing to a FileSink.

The readers need more care. read32 and read16 take a runtime bool, and the shared helpers split by order into functions such as readBe16, readBe32 and readLe16. I drop the local definitions here, so every remaining call site has to be changed to the shared readers. Either I pick the Be or Le form from the flag at each call, or the byte-order header provides a helper that takes the flag. I still need to check which it offers. The risky spot is headerOrder: its probe of the version field must still try both orders and choose the one that gives 7. The pixel decoder probably reads multi-byte pixels through the same functions, so that path has to be checked too.

The page check goes through checkSinglePage in both info and decode. I should make sure it returns IGE_PAGE_NOT_FOUND for any page other than 1 and 0 for page 1. Otherwise callers would see a different error. For allocation, allocateForHeader takes over the mapping: out-of-memory is passed through and any other allocation failure becomes IGE_INVALID_FILE_HEADER. I need to confirm it does exactly that before relying on it, since TGA and likely others use it the same way.

Tests should pin down that behaviour does not change. Decoding the same XWD files in both byte orders should give the same pixels and palette as before. Writing 8-bit and 24-bit images should produce the same bytes, including the palette entries written as index, then each colour byte twice, then flag 7. info and decode should return IGE_PAGE_NOT_FOUND for pages 0 and 2. A header whose dimensions pass parsing but whose allocation fails for a reason other than out-of-memory should still give IGE_INVALID_FILE_HEADER.